When a script sends RECORDER_SAVE, the take is written to whatever path the script names, the same as a save the host or user asks for. A script should only be able to write a take inside the places scripts are allowed to change. Saves that do not come from a script should keep their present behaviour.

Right now pushRecorderSave copies the path into a Command slot, and run() later calls unit->recorder->save with a URL built from that path on the main thread. The command records nothing about where the save came from. By the time the save reaches the recorder, a script's RECORDER_SAVE from popScriptMessageQueue looks exactly like any other save, so the recorder cannot apply the script limits. The origin has to travel with the command: a fromScript flag that defaults to false on pushRecorderSave and pushCommand, so the existing callers do not change.

The flag needs to survive every copy of the command. That means setting it in pushCommand's fill and copying it in drain into heldCommand_, next to kind, time, mark and path. In run(), the script case passes WritablePlaces::fromEnvironment with ScriptFileAccess::DOCUMENTS_FOLDER to the recorder's save overload. The recorder already has a save that takes writable places, and I reuse it rather than checking paths myself. An empty path still produces an empty URL, and the recorder reports it. Tests should pin down three things: a script save outside the allowed places is refused, one inside them is written, and a non-script save is still unrestricted.